The button widget tests have grown into a catalogue of construction defaults, exact colours, handle numbering, caption naming and console log wording. Almost any cosmetic change to a widget breaks several of them, even when nothing a player sees or does has changed. The same pattern runs through the checkbox, slider and group suites. The button suite should be trimmed to the behaviour that matters: clicking selects and then activates once, rollover publishes and clears help text, and a textured button draws in the right order. Tests that only restate defaults or styling should go.

Today the button suite opens with a defaults test. It reads every event-name property, the three sound handles, the border thickness and colour, the red base colour, the focused tint gradient and the hidden initial state. A second test checks that the caption is named "PlayButtonLabel", that its handle is the button's plus one, and how it gets its label and bounds. Further tests cover an idle button refusing clicks and Enter, empty rollover text, the caption mirroring the button's state and font colour, the exact red shaded box with a gradient of 0.5 that reverses to -0.5 on focus, the grey disabled look, and the exact "TRACKED WIDGET:" line written to the console.

The problem is that most of these tests describe presentation and bookkeeping rather than behaviour. A change to the default palette, to how handles are allocated, or to the wording of the tracking message fails a test even though clicks, events and sounds still work. The checkbox, slider and group suites have the same kind of tests: default-and-parts checks, handle offsets, focused font colours and exact layout rectangles. I am trimming all four suites in one pass so they follow one rule.

I could instead have loosened these assertions, for example by checking that the disabled colour differs from the enabled one rather than naming Rgba(128, 128, 128, 255). That keeps the tests but still ties them to details nobody is trying to protect. I would rather keep the tests that tell a story about interaction. ClickSelectsThenActivatesOnce and RolloverPublishesAndClearsTheHelpText stay as they are. Those are the contracts the game depends on.

The rendering test is worth keeping in a smaller form. Its current name, OutlineAndTexturesFromTheDescription, hides the fact that what it really checks is ordering. I am renaming it to DrawsTextureThenOverlayThenOutline. It keeps the base texture with its minimum texture coordinates, then the overlay texture, then one box that is not filled and has thickness 2. The border colour, maximum coordinates and tint come out of both the description and the assertions, and the overlay's default mins and the outline shade come out of the assertions, because they only echo what the test passes in or what the defaults happen to be.

There are edge cases I am giving up coverage for. These are the idle-state refusal of a click or Enter, the disabled state ignoring rollover, the caption following a hide, and the empty-rollover case that fires only on leaving. They are real behaviours. If any of them turns out to be the only guard against a regression, it should come back as a behavioural test without the colour checks. Whether other suites already exercise them still needs a look before I settle this. RecordingConsole and ui_test::Read may become unused in this file once the tracked and defaults tests go, so I will check the includes and helpers for leftovers.

What the remaining button tests must pin down is this. Selection happens before activation, and activation fires exactly once per click. Rollover publishes the help text, clears it on leaving, and stops the rollover sound. For a textured button, the base quad is drawn first with its texture coordinates, the overlay second, and then a single unfilled outline at the described thickness.